`tpk verify` prints the overall status and state, but says nothing about the three signers (s1, s2, s3): which certificate each one used, how its certificate check and its signature check came out, what digest was seen, which certificates the trust walk went through and whether it ended at an anchor, and why it failed. That makes a refused or uncertified package hard to diagnose. The answer should also report every signer whose certificate the package reader actually read, and nothing for signers it never reached. A check that never ran must not be shown as a failure.

Today RunVerify calls OpenPolicy, turns the state into JSON with StateToJson, and optionally extracts the PDF. It has no per-signer detail. The core now keeps a record per signer: the certificate summary and DER, filled in once the package is read, and reset in ResetResults. CheckCertificate can also leave a CertificateWalk holding the flags and the path. I expect DescribeSigners in opening/signer_details.h to turn the state into a PolicySigners, with an optional SignerDetails per role. So the tool only needs to render that under a new "signers" member.

I render each signer from SummaryToJson so that subject, issuer, serial, dates and key bits use the same names as `tpk cert`. To that I add the fingerprint, certResult, signResult, digest, the path and the reasons. A path step is just the subject, the fingerprint and the anchor flag. The full summary is not needed for every certificate in the walk, and NameToJson keeps names in the [[oid, value]] form used elsewhere. I loop over s1, s2 and s3 through a small table of member pointers rather than writing the same block three times. A role is written only when its optional holds a value. Deciding which roles are filled is left to DescribeSigners, which probably keys it on whether a certificate was read. The tool does not guess that itself.

Edge cases matter for the tests. When decryption fails for lack of a password, the certificates were read but no check ran. Each role should then show certResult -1, empty reasons and an empty digest, so a check that never ran does not count as a failure. When the file is missing, "signers" must be an empty object. Beyond that, the tests should compare each signer's subject, issuer, serial, dates and fingerprint with what OpenSSL reads from the same certificate file.